When a save dialog is given a file name in a folder that does not exist, the system dialog itself refuses the name. The program never learns of the attempt, so its own message box never explains why the file cannot be made. The name should come back to the program, which should then show its own box. The test helper can already tell whether a system message box with a given title is open, but it cannot read what the box says. Tests need that text to check the message the user sees.

The helper takes a verb and arguments. Today it can report window rects, the work area and clipboard contents, and with system-box TITLE it reports yes or no for whether a "#32770" dialog with that title exists. That only proves a box appeared. Once the save dialog stops passing OFN_PATHMUSTEXIST, the program's own box carries the explanation. A test that only checks for the box could pass even if the message were wrong, so the helper has to read the text too.

I'll add a box-text TITLE verb. It finds the box the same way system-box does. It returns 1 if no box is found, so a test can tell "no box" apart from "empty text". Then it walks the box's children with GetWindow and collects the text of every Static control. A message box has an icon static too, but that one has no text, so joining the controls that do have text gives the message alone. I'll check the class name with lstrcmpiW so case does not matter.

Output goes through plat::FromWide and then WriteFile on the raw stdout handle, with no trailing newline. That keeps the UTF-8 bytes intact, the way clipboard-get presents text "as it is", and a test can compare them exactly. The fixed 1024-character buffer cuts off longer messages, which is fine for test strings. The usage text needs the new verb, and so does the header comment. A test should open the save dialog with a name in a folder that does not exist, wait for the program's box, and assert the exact text that box-text reports.